Importing a zip archive cannot be checked before it replaces the archive that is already open. A check of the new archive's DICOMDIR walk reads member headers by path, but those reads only resolve against the currently open archive. The check then fails or reads the wrong files. Checking an import should read its own archive's members and leave the open study untouched.

The load state holds one archive, archivePath with archiveFolder, and the source-size and header-open helpers always ask for that pair. When a candidate archive is extracted into its own folder and its DICOMDIR is walked, each image path lies in that new folder. Those paths still get matched against the open archive's zip, so the member lookups miss. I considered calling SetArchive temporarily during the check. That would disturb the open archive that preload and extraction still rely on, and it would have to be restored on every exit path.

Instead I keep a separate list that maps each folder to its zip for the archives being checked. An RAII guard adds an entry and removes it by folder. A lookup walks the list and returns the first archive whose folder is a strict prefix of the path followed by '/', otherwise it falls back to the open archive. The '/' test keeps a sibling folder such as "x1" from matching "x". The readers must switch to this lookup. A test should pin down that a path in a checked folder resolves to the checked zip, that a sibling-prefixed path falls back to the open archive, and that the entry is gone after removal.